The fake Slack server used by our tests keeps its own private machinery for recording incoming requests, holding them without an answer while it is set unresponsive, and letting a test wait until a given number of requests arrive. Other test doubles need the same behaviour, and every copy is one more place where locking and wake-ups can drift apart. The fake should use shared test support for all of this and keep its public behaviour exactly the same. Its teardown must stay clean: held requests are let go and the server stops before anything its handler uses is destroyed.

Right now FakeSlackServer does everything under a single mutex_ and a condition_variable. handle() pushes a Seen record (method, target, Authorization, Content-Type, body), notifies, and then waits on that same lock until unresponsive_ is false. Only after that does it look at script_ and pick a reply. seen() copies the vector under the lock, which is why mutex_ is mutable. wait_for_requests blocks on the condition variable with a one-minute watchdog. The destructor calls set_unresponsive(false) so that held handler threads can finish.

This record-then-hold-then-wait pattern isn't specific to Slack. I want it in one shared type in support/request_log.h that owns the records, the hold flag and the waiting, and FakeSlackServer can simply forward to it. set_unresponsive becomes a call to hold(on), seen() returns the shared RecordedRequest, wait_for_requests delegates to the log's wait_for, and the destructor releases the hold directly. I prefer this to making the fake a base class or copying its condvar into each double. A member keeps the fake's public surface the same and keeps Slack's reply logic where it belongs. The shared type's own timeout on wait_for still needs checking so the one-minute watchdog isn't quietly shortened.

With recording and holding moved out, mutex_ only protects script_ and next_ts_ while a reply is chosen. So handle() records first, and may block there while the log is held, before it takes mutex_. That is no change from before, because a held request's condition-variable wait already released the lock that scripts replies. mutex_ no longer needs to be mutable, since seen() doesn't touch it, and token_ can be const. Order of members now matters. requests_ must be declared before server_ so that server_ is destroyed first and its handler threads stop while the log and script still exist. I'll say so in a comment. The destructor body runs before any member is destroyed, so releasing the hold there still frees blocked handlers before server_ shuts down.

There are two things to check. The record is built with brace initialisation, so RecordedRequest's fields have to come in the order method, target, authorization, content_type, body. Callers that used the old Seen type by name, or read fields such as .authorization, need to find the same names on RecordedRequest. bodies() keeps working, now iterating requests_.seen().

The existing Slack notifier tests should keep passing without changes. They should confirm that requests still show up in seen() with their headers and body, and that wait_for_requests returns true once the count is reached. They should also confirm that an unresponsive server really does hold requests until it is released, and that destroying the fake while requests are held doesn't hang.